When the sea shows a mirrored object, the mirrored part of the window is drawn as up to a few scissored rectangles, and each rectangle draws the whole water grid again. The scissor keeps the pixels small, but every triangle of the grid is still set up once per rectangle. In a browser's software renderer that triangle setup costs more than the pixels do, so split drawing of reflections is slow there. Each rectangle's draw should cover only the parts of the grid that can reach it, and the pixels on screen must stay exactly the same.

Today drawSplit reads the viewport, asks mirroredRects for the rectangles, and turns on scissoring. For each rectangle it sets glScissor and calls drawStrips. That call issues one multi-draw over every strip of the grid, so the vertex and triangle work scales with the grid size times the rectangle count. The header comment on kMaxMirroredRects already names this cost; it is why the rectangles are capped at four. The scissor discards fragments, but a software rasteriser still clips and sets up every triangle it is handed. That setup is the cost I want to cut.

The fix is to hand each scissored draw only the triangles that can land in its rectangle. I can't ask GL which triangles those are, so I project the grid myself. I read the current projection and modelview matrices with gfxGetMatrix, multiply them into a clip matrix, and transform each vertex of positions into viewport-relative window pixels. A vertex whose w is at or below a tiny epsilon, at or behind the eye's plane, gets NaN, because its projection means nothing. I do this once per drawSplit, not once per rectangle. The result goes into a member, gridInWindow, so its storage is reused from frame to frame.

The culling works on pieces of strips rather than single cells. That keeps the draw-call count small, and the pieces still fit the strip layout. A piece is a run of cells along one strip. It starts at index 2 × firstCell of that strip's indices and takes 2 × (cells + 1) indices. Because it starts on an even index, its triangles, their order and their winding match the same stretch of the full strip, so both triangle-strip and quad-strip mode give the same fragments as before. drawPieces fills pieceStarts and pieceCounts and makes one gfxMultiDrawElements call, in the same form as drawStrips. I use seven cells per piece because seven divides the demo's 49 cells per strip. Per-cell culling would mean far more draw ranges. Culling whole strips would keep far too much, since the rectangles are narrow across a strip.

The selection itself is GL-free, so I put it beside mirroredRects. For each strip and each group of cells, piecesInRect takes the bounding box of the corners on both rows and keeps the piece if that box meets the rectangle. The box is widened by a pixel, because the GPU's transform differs from mine in the last bits. A piece with any NaN corner is always kept, since its box can't be trusted. A box is conservative for convex quads and for triangles alike, so no pixel is lost. The last piece in a strip may be shorter, ending at column columns − 1. An empty result skips the draw. The function returns nothing if the window array is too small or the arguments are degenerate.

The header needs a forward declaration of GridPiece, the new members, and the two new methods. The drawing code also needs includes for array, cmath and the Matrix4 helpers. The comment on kMaxMirroredRects should say the work repeated per draw is that of the grid the draw is given.

The test builds a perspective-like grid that shrinks toward a horizon and is skewed, with one NaN vertex. It should check four things. Every cell whose corner box meets the rectangle lies in a kept piece. The pieces around the NaN vertex are kept. Pieces come in strip order. Far fewer pieces than the whole grid are returned. A rectangle far off-screen should yield only the two pieces next to the NaN vertex.